The word and domain tables near the top of this file are hand-wrapped, and they don't match what the project's code formatter produces. Running the formatter rewrites them, so the file keeps showing up as unformatted and every later edit carries unrelated whitespace noise. I want these tables laid out the way the formatter wants, so a formatter pass leaves the file untouched. The generated data must not change at all: same entries, same order, same count.

Right now kWords holds a word list wrapped by hand at ten entries per line. kDomains has its entries separated by single spaces, and its continuation line is indented to sit under the opening brace. The formatter doesn't accept that layout. For these brace-initialized string arrays it wants as many entries per line as fit within the column limit, with each entry padded so the columns line up. For kWords that comes out to nine padded columns per line, with the last word alone on its own line. For kDomains it means padding after "example.org" so that it lines up with "journal.example.edu" on the next line. That mismatch is why the formatter keeps rewriting the file.

I could wrap the tables in formatter-off/on markers and keep the ten-per-line grid. I'd rather not, because it leaves a region the tool no longer checks, and it adds special cases that future edits have to remember. Accepting the formatter's own output is a choice that stays stable across runs. So I'll take exactly what the formatter emits and not hand-tune the columns. If I did, the next pass would reflow them again.

The real risk is altering the data while reflowing it. kWordCount is computed with sizeof over kWords, and whatever builds the cards probably picks words by index. So the entries have to stay in the same order, with nothing dropped or merged. That includes the words that appear more than once, such as "language" and "market". This is a layout-only task, and it isn't the place to change the data. kRareWord and kRareCards don't move. For verification, I'll check that re-running the formatter produces no changes. I'll also check that kWordCount and the kDomains entries are unchanged, and that any test depending on the generated corpus, such as counts of cards containing kRareWord, still behaves exactly as before.